When someone saves the basic configuration or writes the door configuration and the controller never replies, there is no consistent timeout message. For the basic save, the person should be told "配置保存失败或者操作返回超时，请重新搜索并检查是否保存成功，或者尝试使用“发送广播消息保存”！", and for the door write, "门禁配置保存失败或者操作返回超时！". This matters in two cases. When the caller waits for the reply itself, the message should appear as soon as that wait runs out. When the window sends and moves on, the message should appear once, five seconds after the latest write, with the text that belongs to that write. Any reply, success or failure, should cancel the pending message.

Today both configuration writes report a refused save through a notice. The test expectations have the basic save giving "操作失败！" and the door write giving "保存失败！". What is missing is the case where nothing comes back at all. The person needs to hear that the save may or may not have taken effect, and for the basic save, what to try next.

There are two ways a write is used. The command-line path waits for the reply with the command's one-shot limit. The window path sends and goes on, with a one-second timer. One pending-reply watch owned by the dispatcher fits both. Each write arms it with its own text and a five-second deadline. A reply of any status disarms it. Polling returns the text once after the deadline and nothing after that. The dispatcher is reachable as `t.s().dispatcher()`, so I expose the watch there as `pendingReply`. Keeping the text inside each write's own logic would force the window code to keep separate timers per write. One watch keeps the "latest write wins" rule in a single place.

For a waiting caller, I want the watch's expiry to line up with the wait's expiry. When the wait runs out, the caller asks the watch and shows the text immediately through the user's message channel. The failure itself is still reported as `kOperationFailed`. Afterwards the watch must be spent, so a later poll returns nothing, and the window timer cannot show it a second time.

There are several edge cases. A failure reply (status 0) must disarm the watch, so the person sees only the ordinary failure notice and no timeout message. When a second write lands before the first deadline, it has to replace both the deadline and the text. The tests pin this down: save, wait three seconds, write door config, then check that the watch is still quiet four seconds later and speaks on the fifth second with the door text. The watch speaks exactly once.

Besides the watch itself, both `SaveConfigImpl` and `writeDoorConfig` have to arm the watch before sending. Their reply handling has to disarm it, and their timeout branches have to consult it. The test file now uses `writeDoorConfig` from the door config header and `std::chrono_literals` for the clock advances. It relies on the fixture's fake clock, the loopback controller's `waitForFrames`, and `setOneShotLimits(limits::kCommand)` to simulate the waiting caller. I still need to check that the session's wait uses the same clock, so that `kCommand` elapses against the fake time.

Two of the tests are parameterised over both writes with their watch text and failure notice. There are three checks. First, a waiting caller with no reply gets exactly the watch text as a message and a spent watch. Second, a failure reply gives only the failure notice, no messages, and leaves the watch disarmed. Third, a non-waiting sequence of two writes speaks once, at five seconds after the latest write, with that write's text.